Inserting a window of receive events into a tile program schedule is slow whenever the window overlaps events already held. The merge walks the held tail of the chunked event list one element at a time, and every step pays for a block lookup. Merging should cost about as much as merging two plain arrays, and should still allocate nothing once warm.

Today, when a window does not simply append, `insert_receive_events` merges from `receive_events_.begin() + position` to `end()` together with the window, using a `back_inserter` into a thread_local `merged` vector. Each increment and dereference of the chunked list's iterator resolves a block, and that per-element overhead dominates. The held tail usually sits in the last block, so it is almost always contiguous. I will read it as a single `std::span` through the list's `view(first, last, scratch)`. It presumably returns a direct span when the range lies in one block and otherwise copies into the scratch; that needs checking. The scratch is a second thread_local vector, so the merge stays allocation-free once warm. Because `merged` is sized up front and written through its iterator, the `back_inserter` and `<iterator>` go away, and `<span>` comes in.

There is an ordering hazard. The span may alias the list's storage, so `truncate(position)` must come after the merge, and it still does. The merge stays stable and ordered by `ReceiveEvent::cycle`, with held events first on ties. Tests should cover a tail that spans several blocks, a tail in one block, an empty held range, and ties on equal cycles.